Saving a bitmap as a PNG opens whatever path the caller passes, so it can write anywhere on disk. Every other file the game writes goes into the save area. Bitmap PNGs should go there too, and names that point outside it should be refused.

Today write_png_file calls fopen on the path exactly as given. It drives WritePNG through a PNGWriter with newlineAfterEveryError set, and it returns false only if the open fails, the encode fails or the close fails. PNG_Write already takes a save-area name and passes the encoded bytes to LoadSave_WriteSaveFile, which is the path the rest of the game uses. It seems better to route the bitmap writer through PNG_Write than to add a second name check. That way there is one place that decides what a valid save file name is. I'll rename the parameter from path to name and update the header comment to match.

There are a few edge cases. A null name and an empty bitmap (zero width or height) should fail before anything is written. Any failure should still print the "[write_png_file] File %s could not be opened for writing" line. The test should write into a temporary save folder and decode the result back as bytes in memory order. It should also pin down that an absolute temp path and "../escaped.png" are both refused and leave no file behind, and that an empty bitmap fails. Callers that still pass full paths probably need a look.